The SM_ALPHACMD before-scroll and after-scroll command numbers (51 and 52) are hard-coded separately in several window adapters: the list view, the MDI client and the scroll window. If one copy drifts, skinned scrolling breaks without warning. These codes should come from one shared definition that every adapter uses.

Right now the list view adapter keeps its own file-local kAlphaBeforeScroll of 51, typed uint16_t. Its WndProc matches on that value and answers 1, which tells SendScrollCode to pass the full position and leave the scroll information to the control. The scroll window and the MDI client keep their own copies of 51 and 52 as UINT. The sender and the receivers only agree by coincidence of literals. I'll use the shared command constants from skin/forms/form_skinning.h, cmdBeforeScroll and cmdAfterScroll, next to cmdGetSectionIndex, which this switch already uses. Then I drop the local constant and its comment.

Behaviour shouldn't change. The list view case still returns 1. The switch case needs an integral constant expression, so I should check that cmdBeforeScroll still equals 51, and that no case in this switch shares its value. A test should send SM_ALPHACMD with the before-scroll command to a skinned list view and expect 1. For the MDI client, it should check that WM_SETREDRAW is paired around a scroll code.